The tests for the directory-parameter methods have more cases than they need, and the whole suite is being trimmed so it runs leaner and each behaviour is pinned in one place. In this file, two GetDiretorio/SetDiretorio tests add little beyond what nearby tests and shared code already cover. One of them also ties itself to how many branches the demo data holds. The wanted result is fewer, sturdier directory tests that still cover the contract the screen depends on.

Right now the file has a test that empties DIRETORIO and expects GetDiretorio to return a packet with no rows. It also has a test that stores a path full of quotes and SQL-looking text through SetDiretorio, reads it back unchanged, and then asserts that FILIAL still has exactly 4 rows. The first case is close to the start of SetDiretorioInsertsUpdatesAndCutsTo100Characters, which deletes from DIRETORIO as well. The empty-directory behaviour the user actually sees is checked at screen level by EmptyDirectoryPacketLeavesTheFileNameEmpty. The second test hardcodes the FILIAL count from the demo fixture. Other tests are now moving to branch 0003, so a count like that is exactly the sort of fixture coupling that breaks for no reason.

I'll delete both tests and leave the remaining directory tests alone. The insert/update/100-character test still checks the stored text, including the multibyte "ç" at the cut, and that only one row is left. The GetDiretorio test for the remembered file of the screen stays, and so does the one for refusing a non-directory change log. Before I drop the quoting case, I still need to confirm that another test covers storing quoted text as plain text, probably one aimed at the shared way parameters are passed to SQL. If nothing does, that check belongs there, without a FILIAL count.